Start-up does too much work before the window is useful. Constructing the API client creates the HTTP transport at once, which loads TLS even when the session never sends a request. Start-up should pay for the network stack only when a request is actually made, so launch stays lighter and faster. Request behaviour must stay the same.

Right now the `ApiClient` constructor calls `HttpTransport::create` with `options_.timeout` and `options_.ca_file`. If that returns null, it writes "HTTP client configuration is static" to stderr, flushes, and aborts. `send_request` then calls `http_->perform`. Because of this, every construction loads TLS, even on start-up paths that never touch the network. This fits with the wider start-up work: lazy runtime pools, GLib replacing OpenSSL for the script hash, and loading the page before setup. I want the transport built on first use. A plain null check on `http_` would race if two threads send concurrently, and taking `session_lock_` for this would tie two unrelated concerns together. So I'm adding an `http()` accessor guarded by a `std::call_once` on a new `http_once_` member in the header, and keeping the same abort message. The failure is a static configuration problem, so aborting on first use instead of at construction is acceptable.

The edge case is the destructor. If no request ever ran, `http_` stays null, so the destructor probably needs a look for any use of `http_`. A test should pin down that constructing a client creates no transport. It should also check that concurrent first requests create exactly one transport and that both use it.